When the query service cannot be reached at all, a batch does not end cleanly. Numbers already in flight keep waiting on their connections, and rows the batch never got to are left without an answer, so the list does not say what went wrong. Once the batch gives up on an unreachable service, it should end at once. Every row still unanswered should fail with a reason that names the service address and what the last connection attempt met. Empty and unsendable numbers keep their usual outcome. A failed row that still shows an older trace should state when that trace was found, so nobody takes it for today's result.

Today the batch thread runs each number through the scheduler with QueryRow, and PostAnswer queues the answer to the main thread by row. Stopping is decided by StopRequested, which only looks at the user's stop flag and thread termination. PostAnswer also clears writesTrace for empty numbers. Nothing tracks which of the batch's numbers has already had an answer handed out. So when the scheduler decides the service cannot be reached, the batch has no way to tell which rows are still open. Requests in flight are not cut short either, and a row that fails keeps whatever trace it held with no hint that the trace is old.

I plan to let the scheduler's give-up be the signal. In the BatchRun constructor I register a give-up hook that cancels the request set, so waiting connections end immediately rather than timing out one by one. StopRequested also returns true once scheduler.unreachable() is set, so no worker hands out another answer after the give-up. To know what is still open I add a per-number array of atomic bools. It is sized in StartBatch once the rows are known, and PostAnswer sets the flag. That is why PostAnswer now takes the batch index instead of the row. Flagging by row would break if the same row appeared twice, and the index also gives me the row directly.

When the routine finishes its scheduling loop, it calls FailUnanswered if the scheduler gave up and the user did not stop the batch. A user stop must not turn into a pile of "cannot connect" failures. FailUnanswered builds one failed answer whose reason comes from UnreachableServiceReason with the service address and the last connect detail. Its writesTrace is false, so existing trace cells are kept. Rows with an empty number get EmptyNumber with no reason, and numbers that cannot be held exactly get UnsentAnswer, matching what QueryRow would have produced. For the detail, QueryRow records FailureReason of any outcome whose failure is WebPageFailure::Connect. Workers run concurrently, so I guard that string with a mutex and copy it out under the lock. QueryRow also reports reached and unreachable in AttemptResult. That is probably what the scheduler uses to decide to give up, and its counting rule still needs a look.

Moving the empty-number writesTrace clearing out of PostAnswer is only correct if the empty-number answer from QueryNumber already carries writesTrace false. I have to confirm that before relying on it. The answers built in FailUnanswered all start from one with writesTrace false, except UnsentAnswer, which keeps its own setting.

In WriteRowAnswer, a failed answer that writes no trace, on a row whose tracedAtMs is nonzero and whose trace cell is not empty, gets OldTraceNote with that time prepended to its reason. The timestamp is in milliseconds, so I divide by 1000 for time_t. Any other answer is stored as before, and history still records the row after ShowAnswer.

A test should give up mid-batch with some rows answered. It should check that only the unanswered rows get the unreachable reason with address and detail, that empty and unsendable rows keep their outcomes, and that a user stop posts nothing. It should also check that a failed row with an old trace gets the dated note while one with an empty trace cell does not.